The excise invoice (document 161) is meant to run on the same sales bill screen as the ordinary sales invoice (165), but reopening a saved excise invoice does not come back right. Its nature of removal is looked up as if it were an excisable-goods entry. Its consignee category is never shown. The free-text description saved on each line is dropped. The rows are written into the 165 column layout. I want a saved 161 invoice to reload with its own header names, line descriptions and columns, and 165 invoices to keep loading exactly as they do today.

Right now `ReadSavedSale` reads `SP.NatRmvId` in only one way. When it is above zero, it runs a query for `ExGoodName` from `ExGood` and stores the result in `exGoodName`; otherwise that field stays empty. For a 165 document that is correct, because the column holds the excisable goods. For 161 the same column holds the nature of removal, so the lookup hits the wrong master. `CatId` is also never turned into a consignee category name. The line loop copies `PrdExt3` and `PrdExt4` but not `PrdExt5`, which is where I expect the 161 line description to live. `FillGridFromDoc` writes through the fixed `fg165` constants and always builds its `CalcFrame` under the name "frmSales165". That means a 161 grid gets the wrong cells and its footer values are keyed to the wrong form.

In the reader I will branch on `docId == trade::kExciseInvoice`. For 161 it fills `natRmvName` and `cngeeCatName` from their masters; otherwise it fills `exGoodName` as before. All three lookups will go through one shared master-name helper instead of an inline SQL string, so the lookup code is written once. The old code guarded against an id of zero or less before querying. I still need to confirm that the helper returns an empty string for such ids, so that a 165 document with no excisable goods still shows blank. The line loop also picks up `PrdExt5`. I still need to check that the query feeding `rs` actually selects that column, and that `SaleLine` and `SavedSale` gain the new fields.

For the grid I will pass a column map instead of a 161/165 flag. The map is already being introduced next to the bill, as `Grid165` and `Grid161`, and the form can hand over `bill_->Cols()`. A flag would spread per-layout conditionals through every `set` call. With a map, the layout stays data, and a column one kind lacks can be marked -1. The local `set` lambda then skips any negative column. `extra` is summed only when `addVal` exists, so nothing reads column -1. `sr` and `amount` are still used directly, so both maps must give them real indices; the 165 map clearly does, and I need to confirm the 161 map does too. The frame name is chosen by whether the map has a description column. That is a little indirect, but it saves adding another parameter, and the description column is exactly what only the 161 layout has.

With the column constants moving into each map, the file-wide `using namespace fg165` goes away and the master-lookup header gets included. The warning shown when `Add1Rate > 0` and the extra column is off stays as it is.

A few edge cases need care. A 161 document whose `NatRmvId` or `CatId` is zero should show empty names rather than fail. A 165 document reloaded after this work must fill the same cells with the same values. `gross` must still add up when `addVal` is absent.

Tests should read a saved 161 document and check that the nature-of-removal and category names resolve while `exGoodName` stays empty. They should read a 165 document and check that `exGoodName` is unchanged. They should fill a grid with the 161 map and check that `PrdExt5` lands in the description column, that missing columns are never written, that `LblGross` equals the sum of the amounts, and that `lblAdColVal` comes out as zero when there is no add-value column. Filling with the 165 map should give cell-for-cell the same output as before.